Exporting results to CSV is slow for a school's store with many sessions and many items each. Every item line rebuilds and re-quotes fields that are identical for the whole session, such as the name, date, topic, level, code, status, kind, uuid, grade, plan and item count. Every field also goes through regular-expression matching. The export is wanted noticeably faster on large stores. The output must stay byte-for-byte the same: the same fields, quoting, decimal commas, guarded text, ";" separators and "\r\n" line ends. Teachers' spreadsheets must read it exactly as before.

At the moment CsvLines builds two QStringLists per session, head and tail, from the session's own fields. For each item it concatenates head, a fresh list of the item's seven fields, and tail into a new QStringList and passes it to line(). line() runs every field through CsvField and joins them with ";" before adding "\r\n". So for each item the same eleven session fields are copied into a list again and checked again for characters that need quoting. CsvField does that check with a static QRegularExpression, "[;,\t\"\r\n]". answerText checks answers against another regex, "^[+-]?\d+(,\d+)?$", three times per item. Across a large store that is a lot of list allocation and regex matching for work whose answer does not change.

The most direct saving is to render head and tail as finished text once per session and paste them into each item line. I need a helper that appends fields with their ";" separators to an existing QString, so that head and tail can be filled by it and item fields can go straight into the output buffer. line() can use the same helper, and taking an initializer_list instead of a QStringList spares callers from building a list. Head and tail are both non-empty, since each has at least five fields. That means each item line is head, ";", the seven item fields, ";", tail, then "\r\n", which matches what joining the three lists produced before. I also reserve the output roughly: item count times the sum of head and tail lengths plus some room for the item fields. It only needs to be close enough to avoid repeated growth.

For the regexes I could keep them and only hoist the work. But the checks are trivial, so a character scan is cheaper and just as clear. In CsvField an any_of over the characters ";", ",", tab, '"', CR and LF does the same job as the character class. For answers I write a small isNumber that mirrors the pattern exactly: an optional leading "+" or "-", then one or more ASCII digits, then optionally a comma followed by one or more digits, and nothing after that.

The edge cases have to match the regex precisely. An empty string is not a number. A lone sign is not a number. "3," with nothing after the comma is not a number, and neither is ",5". Two commas fail because the scan stops at the second one and is not at the end. Leading or trailing spaces fail. One difference needs care: "\d" in QRegularExpression is Unicode-aware by default only with UseUnicodePropertiesOption, so without it it matches ASCII digits, and comparing against '0' to '9' keeps that. answerText still replaces '.' with ',' before the check, so "3.5" still comes out as "3,5". Anything that fails the check still goes through plainText, which guards text that starts like a formula.

Nothing outside the file needs to change, because CsvField and CsvLines keep their signatures. The QRegularExpression include can go, and algorithm and initializer_list come in. Other callers of line(), probably the header helpers, pass brace lists, and those convert to an initializer_list just as they did to a QStringList. That still needs a check if anyone passes a named QStringList.

A test should pin down the exact bytes of CsvLines for a session with several items. The session fields should contain characters that force quoting, such as a name with a comma or a quote, and a name that begins like a formula. The answers should cover "-12", "+3.5", "3,", ",5", "1,2,3", an empty answer and free text. It should also compare CsvField on each special character against the quoted form, so the scan and the old character class are shown to agree.